Saving in Form3 writes back the paper and connection type that were read when the form opened. If another form, such as Form7, has changed the output settings since then, that change is silently lost. Saving should keep the values that are stored at the moment of saving.

Today Command4_Click writes four values to the output settings file: Text1, Text2, Text5 and Text6. Only Text1 and Text2 are really this form's to edit. Text5 (the paper, held in the `yoshi` field) and Text6 (the connection type) are whatever was loaded when the form opened. Form7 probably writes the same file, so saving from Form3 after a save in Form7 overwrites Form7's connection type with a stale copy. Form7 has the same issue in the other direction, and I am giving its Command3_Click the same treatment for its titles and printer.

I could reload the boxes when the form is activated, but two windows can be open side by side, so the data would still be stale by save time. Instead I re-read the stored values with readOutputSettings right before saving, put `now.yoshi` and `now.printer` into Text5 and Text6, and then save. This also keeps what is on screen in line with what gets written. If the read fails, I pass the failed result to finishSave and return without writing, so stale data is never saved over the file. I still need to check whether readOutputSettings fails when the file does not exist yet, because that would block the first save.

A test should save a new connection type from Form7 while Form3 is open, then save from Form3. The file should keep Form7's value along with Form3's own Text1 and Text2. A second test should check that an unreadable file leaves the file untouched.